Several mouse-driven window tests each build their own platform options by hand: SDL backend, documents directory and bundle directory. When the setup for a windowed mouse test needs to change, every copy must be edited in step. The wanted outcome is one shared setup that every such test uses.

Right now this GLOverlayMouse test creates a platform::PlatformOptions, sets backend to platform::Backend::Sdl, and fills in documentsDir and bundleDir. It then passes the options to platform::Platform::create. The GLOnlineMouse and GLMultiplayerMouse tests repeat the same four lines. The only difference is the bundle source: here a temporary bundle path, there TESSIM_BUNDLE_DIR. Copies like these drift apart, so I want one helper in tessim_test that takes the documents and bundle paths and returns the options. I'll declare it in a small MouseWindow header that each test includes.

Each test can then hold its options as a const value. The bundle stays a parameter, because this test uses a bundle directory of its own. The helper must still set the SDL backend and both directories exactly as the removed lines did, so the window setup does not change. Each test should still create its screen, so the existing ASSERT_TRUE on screen covers the result.